The screen-building pieces, namely RootVC, PagedList, PagedRows, GHControl, showToast, onTap and tapHandler, sit in the general core namespace next to unrelated things like SaveInfo, Call and SuccessTest. They should live in their own screen-parts namespace, and every screen that uses them should compile against the new names.

In MyfootprintVC's header there are two places that name the screen base classes through core. The using-declaration brings in core::RootVC::rightNavBtnClick, so the base overloads stay visible next to the local no-argument one. The override of handleMore returns core::PagedList::More. Once RootVC and PagedList sit in the screenparts namespace, both spellings stop resolving. The override also has to match the pure virtual in GoodsRecordListVC exactly, and that declaration now returns screenparts::PagedList::More.

I'll just retarget the qualifiers and leave the behaviour alone. I won't keep the old core names around through an alias, because the point is a clean split. core::SaveInfo, core::Call and core::SuccessTest really do belong to core and stay as they are. The sibling screens need the same edit: CollectVC, CompositeVC, OrderListVC and the shared GoodsRecordListVC template, along with their .cpp files. There is nothing new to test at runtime. A build is enough to show the override and the using-declaration still resolve, so the "清空" button still binds MyfootprintVC's own rightNavBtnClick.